The panel's reset-failure and reset-warning texts ("Function Call failed due to [...]" and "Warning [...]") are built privately inside the application's reset handler. Other code that resets the card needs to report the same texts, so they should come from one shared place and stay worded identically.

Today qv4000fp_AppFC::resetDevice holds the two format strings, kResetError and kResetWarning, in its own file. It fetches the carrier library's text with qv4000fp_carrierErrorText and picks the format by the sign of the status. Anything else that resets the card, probably the new 4720 card-session path, would have to copy those strings and that decision, and the copies could drift apart. I'll put the formatting next to qv4000fp_carrierErrorText as an inline helper that takes a ViStatus. It returns an empty QString for VI_SUCCESS, the error form for negative statuses and the warning form for positive ones.

resetDevice still chooses between showErrorMessage and showWarningMessage by the sign, but both branches now take their text from the helper, and the old constants go away. The carrier text may be empty if qv4000_errorMessage itself fails; the brackets then stay empty, as they do today. A test should check all three cases exactly: success gives an empty string, a negative status gives the error wording, and a positive one gives the "Warning [...]" wording, with no colon.